The protocol error types (SocketError, ConnectionClosedError, ConnectFailed, ServerRefusal) expose their human-readable Czech text through an accessor called Text(). That name is out of step with how callers are meant to read an error's text. The wanted outcome is that the session tests read the error text through message(), and still check the same things: the refusal text, the broken-connection text, the non-empty socket error, and the connect-failure prefix. Tests and the session code should keep compiling and passing after the accessor changes.

Today the session tests catch ServerRefusal, ConnectionClosedError, SocketError and ConnectFailed and read their text with e.Text(). They compare it to "Došlo k chybě!\r" plus the server's refusal, to "Spojení bylo přerušeno.", to a non-empty string, and to the "Nelze navázat spojení.\n\r" prefix. The error classes' accessor is being renamed to message(). ServerSession::OpenSession already reads e.message() when it logs the "CHYBA: " line and rethrows ConnectFailed, and the frame tests move the same way. So this file would stop compiling if it kept calling Text().

I am only changing the accessor name at each call site here. The expected strings, the FAIL() guards and the catch ordering stay as they are, including the case where a ConnectionClosedError must not be thrown while reading. I am not keeping a Text() alias alongside message(). Two names for one value would let the old spelling creep back in. I still need to check that nothing else in the project calls Text() on these error types. Any such caller has to move too.

The tests already pin down the behaviour that matters. A refused login carries the server's text after the fixed prefix. A write to a closed peer gives the exact broken-connection message, while a close during a read surfaces as a SocketError with some text. A refused connection gives ConnectFailed whose message starts with the connect-failure prefix and logs one "CHYBA: " line. Nothing new needs testing. What matters is that these checks keep passing unchanged through the renamed accessor.